CheckWaveFile and NormalizePeak report success as an int that is 1 or 0, unlike neighbouring calls such as WaveWriter::Close, which return bool. Callers have to compare against 1 or treat an int as a flag, and the header comments describe 1/0 outcomes. Both should return a plain yes/no so that call sites read naturally and the API is consistent.

Today both functions are declared in the header as returning int. Every path in CheckWaveFile returns 0 or 1: it returns 0 for a non-regular file, a non-WAVE form, a missing fmt or data chunk, an unreadable fmt body, or a failed size, channel, rate or bits test, and 1 otherwise. NormalizePeak returns 0 when the file cannot be opened or holds no bytes past the 46-byte header, 1 for silence, and at the end file ? 1 : 0. No third value is ever returned, so changing the return type to bool keeps the behaviour. The [[nodiscard]] stays. The contract comments need rewording from "1 / 0" to "true / false". The side effect of CheckWaveFile, writing *rate as soon as the rate is accepted and even if the bits test then fails, stays as it is.

I change the declarations, the definitions, and every literal return. Callers still need a look for comparisons such as == 1 or storage into int. Those still compile, but they read oddly. The existing tests should pass unchanged, possibly with EXPECT_EQ(..., 1) turned into EXPECT_TRUE.